A program running under the simulator can move bytes to or from a simulated device file without the simulator noticing. When a tool like cat or cp copies a device file with an in-kernel copy call, the data goes straight between the real backing files. The simulator's read and write handling is skipped, so nothing is journaled and the panel never sees the write. On real hardware, sysfs refuses such kernel copies and these tools fall back to plain read and write. The simulator should behave the same way, so that every transfer touching a device file is observed.

The interposer already wraps read, pread, pread64 and write. For any fd that fd_entry knows about, write goes through write_fd, which records the operation and calls panel_push with the entry's path. Calls that copy data inside the kernel do not pass through any of these wrappers: copy_file_range, sendfile, sendfile64 and splice. When a program hands one of them a simulated device fd, the copy reaches the real backing file directly. The journal the harness parses (the "<ns> <pid> <op> <path> <arg> <result>" lines) then has no record of the transfer, and the device state is never updated. Modern coreutils probably try copy_file_range or sendfile first, so this is an ordinary path, not a corner case.

I could emulate each of these calls with a read and write loop inside the interposer. That would mean handling offset pointers, pipes for splice and partial transfers. It is simpler and truer to the real hardware to refuse the call when either fd is simulated, since sysfs does the same thing, and to let the tool fall back on its own. I will put the check in one helper, refuse_kernel_copy(a, b). It returns false when neither fd has an entry. Otherwise it sets errno to EINVAL and returns true, and the wrapper then returns -1. Calls that touch no simulated fd go straight through to the real function, which is resolved with the existing REAL macro. That needs new function-pointer typedefs and the sys/sendfile.h include.

Some edge cases need care. sendfile takes its arguments as (out, in), the reverse of copy_file_range and splice, so I have to pass them to the helper carefully. The helper checks both fds either way, so the order does not change the result. sendfile64 has to be wrapped on its own, because glibc may export it separately and a large-file build would otherwise miss the wrapper. EINVAL is the errno that makes cat and cp fall back. Something like ENOSYS or EXDEV might be handled differently by some tools, so I am staying with EINVAL.

A test should run cat or cp against a simulated device path under the harness and check two things. The copied bytes must be correct, and the journal must now show the read and write entries for that path. A second check should show that a copy between two ordinary files still succeeds through the real call.